Screen readers don't reliably announce our progress bars. On some systems the standard accessible object gives no value for them, so a blind user can't tell how far a wait dialog has got. A progress bar should read as a progress bar, with its position as a percentage like "100%".

Today AccessFactsOf fills in a control's name, whether it's a hotspot, and whether it's a password field. Only Edit, PasswordEdit and DropList children get FieldProc subclassed. As far as I can tell, that subclassing is what hands the accessible wrapper to a control, so a Progress control falls through to the system's standard object. That object doesn't read the position out everywhere. I'll subclass Progress the same way and add a percent fact. It defaults to -1, meaning "not a progress bar", and is filled from PBM_GETPOS. I'm not formatting the text at lookup time. Keeping it a plain int means the wrapper decides how to present it, and the -1 sentinel doubles as the "is a progress bar" test.

In the wrapper, get_accValue needs to answer with the percent plus "%" when percent >= 0, after the secret check. get_accRole needs to report ROLE_SYSTEM_PROGRESSBAR, sharing the branch that already forces ROLE_SYSTEM_PUSHBUTTON for hotspots. Each method should look up the facts once rather than twice.

The percent assumes the bar's range is 0..100; I should check that every progress bar is set up that way. The test should fetch the IAccessible through AccessibleObjectFromWindow after SetProgress(1062, 140) clamps the bar to 100. It should check the role is a progress bar and the value reads "100%".